The test rig can only give the program a drive C. Tests that need the program to see a second drive, such as D:, have no simple way to set one up. Pressing a button by name is also unreliable: both windows have a Command1, and the rig always finds the main window's first, even while the setup window is open. A failed or short write of a test file goes unnoticed. Tests should be able to add drives, press the control a person would actually reach, and stop loudly when a control is missing or a file cannot be written.

Right now the Rig constructor builds everything by hand. It sets driveFolder to "dosdevices" under the temporary directory, creates drive_c, links it in as "c:", and then creates the TestHost. Nothing else can add a drive, so a test that wants a D: drive would have to repeat that linking itself. I want a single member, addDrive(drive, folder), that creates the host folder under the temporary directory and links it into driveFolder under the drive name. The constructor then just calls it for "c:" and "drive_c". Since driveFolder and host depend only on dir, I can give them in-class initializers. dir is declared before driveFolder, and driveFolder before host, so the construction order works out. The constructor keeps the mkpath of driveFolder before adding the drive.

The button problem comes from find. It asks main() for the child first and only falls back to setup(). Both forms have a Command1, so click("Command1") hits the main window's button even while the setup window is the one on screen. I'll make find search the visible setup window first when setup().isVisible(), and otherwise start with main(). That is what a person would reach. When nothing matches, find should call qFatal itself. Then click and edit lose their own null checks, and click becomes a one-liner. edit used to look only inside setup(). Going through find means it now follows the same visibility rule. Setup box names like SiteIDText differ from the main window's controls, so this probably changes nothing for existing edits, but it is worth a run. Giving find a default of QWidget lets tests ask for any control without naming a type. In edit, the qPrintable temporary lives until the end of the full expression, so passing it to find is fine.

write currently opens the file and writes without checking the result. It only fails on open, and it reports the host path. I'll treat a short write as fatal too, by comparing file.write's return with bytes.size(). The message will name the path in C: terms, which is what the test author wrote.

Several members are now trivial forwards: onC, installBrowser, start, main and setup. I'll define them inline in the class and drop their out-of-line bodies. I'll also add logOpen() so tests can ask whether the session's log file is still open in the runtime without reaching into vars themselves. TestHost gets the same inlining, and its unused clock field goes, since now() returns a fixed time. The windows test class moves below its helpers with inline slots. That is only layout.

Tests should pin down a few things. A second drive added through addDrive is seen by the program under its letter, and files written below its folder are reachable there. With the setup window open, click("Command1") acts on the setup window's button, and with it closed, on the main window's. An unknown control name aborts with "no control" plus the name instead of crashing on a null pointer. The existing window, tab-order and message box tests should still pass unchanged.